The offline render tool draws its before/after spectrogram from two whole audio buffers held in memory. For long recordings, that means keeping the entire input and output around just to paint a picture about a thousand columns wide. The render is moving to streaming audio through blocks, so the spectrogram needs to be built while the audio passes through, using memory proportional to the image rather than to the recording. The picture should look the same as before, and the existing in-memory entry point should keep working for the demo and for tests.

Right now `Spectrogram::columnLevels` takes a whole `juce::AudioBuffer`, a centre sample and a row count. It gathers the 2048 samples around the centre from the mono mix, using zeros outside the buffer. Then it applies a Hann window and an FFT and returns per-row dB levels. `render` calls it once per column over buffers that have to be fully resident. That random access is the only thing tying the picture to the whole recording, so the fix is to invert it: collect columns as samples arrive, in order.

I'll add a `SpectrogramColumns` class that implements the `AudioSink` interface from the streaming header, so the render can feed it blocks the same way it feeds its file writers. It keeps three things: a ring of the newest `fftLength` mono samples, a scratch window, and a levels array of columns × rows, initialised to the floor. Column x is centred on (x * length + length / 2) / numColumns. A column is ready once the samples up to half a window past its centre have been pushed. At that point I unroll the ring oldest-first into the scratch window and hand it to `columnLevels`. Because the ring starts zeroed, columns near the start see silence before sample zero, as they do now. For the tail, `finish()` pushes zeros until every column is done, which reproduces the old zero-padding past the end. I loop with `while` rather than `if`, because several columns can share a completion point when the recording is shorter than the column count. The constructor also clamps the length to at least 1.

`columnLevels` now takes a pointer to 2048 samples, the sample rate and a row count. That means the FFT length has to be public, so `fftLength` moves into `Spectrogram`, and the implementation asserts it still equals 1 << fftOrder. A `columnsFor` helper sizes a collector from the same default width and panel height that `render` uses, so callers can't drift from the picture geometry. I'll add a second `render` overload that takes two collectors plus the length and rate, so the axes can still be labelled. The buffer overload stays and probably just builds collectors and streams the buffers through them. RenderJob and Demo will need to be rewired to the streamed path and the new file writers.

Tests should check four things. Streaming a buffer through in uneven block sizes gives the same levels as one pass. Columns at the very start and end match the zero-padded window. `finish()` completes every column even for inputs shorter than the window. A full-scale sine still reads about 0 dB in its row.